When a file can't be written whole, the log says only "cannot write file X" and never why, such as a full disk or a refused folder. Also, after a run fails to write one file, the per-call summary still names files as written or emptied. Since that run writes none of its files, the summary misleads.

Today CloseWriterFile logs a bare "cannot write file " + path when OutputFile::Close reports the text was not whole, and the same bare line is built by hand in several other writers. The errno of the failing write is lost, so the user cannot tell a full disk from a permission problem. OutputFile now keeps the first write errno (WriteError) and there is a shared CannotWriteFileLine that appends the reason. So here I only need to pass out.WriteError() to it instead of building the text myself. That keeps the wording the same everywhere, which is better than adding a reason string in each caller. CannotWriteFileLine falls back to EIO when the error is zero, so a close that fails without a recorded errno still gets a reason.

The second problem is CallFilesSoFar. It lists files as "written" or "emptied" from the per-call state even after the run has had a failure. Because a failed run commits none of its outputs, those names would be false. I'll return an empty string early when RunOutputsFailed() is true, and update the comment to say so.

A test should pin down two things. First, an injected write failure logs "cannot write file P" with the reason in brackets. Second, after such a failure, later per-call lines carry no written or emptied suffix.